Several test suites each carry their own private way to launch an external tool and capture its output. The ISO reader tests build a shell command string with hand-rolled quoting and read it through popen. Other suites use fork/exec, posix_spawn, or popen with paths pasted into quotes. Each copy handles quoting, stderr, exit status and failure to start slightly differently, and the shell-based ones depend on quoting being right. I want the ISO reader tests to launch xorriso and isoinfo through the project's one shared tool-running facility, without a shell, and keep every existing check passing unchanged.

Right now this test file defines its own CommandResult with an exit_code defaulting to -1 and an output string. It has a Quote helper that wraps each argument in single quotes and escapes embedded quotes. RunCommand joins the quoted arguments, appends "2>&1", and hands the string to popen. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS. Every xorriso and isoinfo call in the tests goes through it, and ExpectContains takes a CommandResult.

The need is duplication and reliance on the shell. The same job is done separately in the shared test utilities (a fork/exec RunProgram), in the DVD checks (posix_spawnp with stdin from /dev/null), in the bitmap tests, and in the MPEG tests, where ffprobe paths are pasted inside single quotes. A shared helper in testing/tools.h gives one result type with exit_code, output and a started flag, and it has a mode that keeps stderr apart when callers need clean stdout. I will drop the local struct, Quote and RunCommand here. I will pull in RunTool and ToolResult with using-declarations from vantora::testing, since this file lives in zephrel and the names read better unqualified. ExpectContains and every call site then switch to ToolResult and RunTool. The argument vectors stay exactly as they are.

I could instead keep the local helper and just fix its quoting, or make it a thin wrapper around the shared one. Neither removes the second copy of the logic, and a wrapper adds nothing here, because the fields these tests read (exit_code and output) have the same names on the shared result. The DVD checks keep their own int-returning RunTool signature only because their callers expect it. This file has no such constraint.

Stream handling matters for one test. ALaterSessionIsReadFromItsStartSector runs isoinfo -x and compares the captured output byte for byte with the source file. The old code merged stderr into stdout via the shell, so I rely on the shared helper's default being merged output, not the kApart mode the ffprobe callers opt into. The ISO readers test uses the default everywhere, which matches the old "2>&1" behaviour for the substring checks too. Arguments such as the Latin-1 charset name, and any temp paths containing spaces or quotes, now go straight to exec instead of through shell quoting. That should only make things more predictable. Whether a tool that cannot be found still surfaces as a non-zero exit_code depends on the helper. The tests assert exit_code == 0, so a missing tool should still fail them, but the helper's behaviour there deserves a quick look.

Beyond the call sites, this file's includes probably still carry headers used only by the old popen code, likely <cstdio> and the wait macros. I should check whether anything else here still needs them before dropping them, since WriteImage still uses close on a descriptor. The build rule for this test also probably needs a dependency on the library that provides testing/tools.h.

No new test is needed. The existing ones already pin the behaviour that matters. isoinfo -d and -l output must still contain the volume id, size, Joliet banner and file names. xorriso -find must list UTF-8 names, and -extract must reproduce file contents. The -x comparison is the sharpest check, because it fails if output capture drops bytes, reorders streams or truncates binary data.